The window misbehaves around runs. When a run ends, the status text stays cut short by the width of a Cancel button that is no longer there. While a run has the commands turned off, keyboard focus drifts on to "Tidy Automatically", where the next Space switches it on. The tray can start organizing while the folder chooser or the preview sheet is open, so the plan the user is looking at stops being true. A run that skipped files reads like a plain success, and its Details button does not say what it details. The app tests should hold all of this down.

The app test already walks the window and menu through the state table, but it does not cover any of these cases. Today the Cancel button keeps its size when hidden, so the status line never grows into that space. Focus during a run is whatever Qt picks when the focused command is disabled. Nothing in the test stops the view model from organizing while a dialog or sheet is open. The skipped-files case only checks the label's exact text, "1 file organized, 400 skipped.", so a warning style or wrapping would go unnoticed.

The fixes live in the action area, the content view and the view model. In the action area, the status line gets its fixed height from minimum heights on the label and symbols instead of from the hidden button. That frees the width. A warning symbol joins the info and error ones. The content view overrides focusNextPrevChild to remember which control lost focus to a run, and a returnFocus slot hands it back once isOrganizing drops. The view model probably gets a choosing-folder state that blocks runs. I want this test file to pin each of those outcomes through the real window, not just through the parts.

For the layout, a run that finishes with "1 file organized." is a good moment to check. I need to activate the actions' layout first so the geometry is current. Then the status label's right edge should equal the undo button's right edge. That only holds if nothing reserves room after the text.

Focus has three cases. First, clicking Undo turns Undo itself off, so focus should fall back to the nearest enabled control before it, Organize Now, and not move on to the switch. Second, applying from the preview sheet should leave focus on the Preview button, the control that opened the sheet. Third, Alt+O pressed while the folder button has focus should leave focus there. That case covers the rule that a run which never displaced the focus must not move it. Clicking Undo also checks that returnFocus runs after the commands are re-enabled. If it ran before, Organize Now would still be off and the walk would go further back.

For blocking, I need a hook that runs while the folder chooser is asked. The fixture probably needs a callable for that, which I will check. Inside it I record the menu text and call organizeNow. After Ctrl+O, the menu should have shown "Organize Now (off)" and no run should be in progress. With the preview sheet up, calling organizeNow directly should also do nothing, and the menu's organize action should be disabled. I call the view model directly rather than click the tray, because the guard has to hold whatever the caller is.

For the skipped run, I check the text the content view shows. It should contain " | warning: 1 file organized, 400 skipped. | ", which proves the warning symbol is visible. I also check that the label word-wraps and that the Details button's accessible description reads "400 files skipped in the last run of Inbox". That description replaces the old tooltip. The view model test's expected change lists will also need the new chooser state, since every choice now reports it twice.